The console fleet report class, which prints per-terminal lines and an optional progress bar during batch runs, leaves room for subclassing that nobody uses. Its ClearBar helper is exposed to subclasses. The class's closed design should be stated plainly, so that no one builds on those internals by accident.

TConsoleFleet derives from TFleetReport and keeps its own terminal state: whether the bar may be drawn (bar_), whether a bar line is on screen (shown_), and the output helpers. ClearBar sits under protected, ShowBar under private, and the class itself is open to derivation. Nothing in the class needs a subclass, and a protected ClearBar invites one to touch shown_ out of step with ShowBar. I plan to mark the class final and fold ClearBar into the private section next to ShowBar. That is narrower than keeping protected and documenting it. The bar drawing and clearing logic stays the same.

What remains for me to check is whether any other code in the project derives from TConsoleFleet or calls ClearBar from outside the class. The rest of the project probably has no such use, but I have to search before building. No behaviour changes, so it needs no new test. A build of the whole project is enough to pin it down, since it fails if anything relied on derivation.